Looking up a value by section and entry name costs more than it should. Every lookup calls out of line into the index code, and short names and values pass through a copy routine that branches on length. Listings and repeated reads make these paths hot. Lookups and short copies should get cheaper, with the same results as today: same matches, same defaults, same fallback when indexing fails.

Today every caller of ProfileIndexedSection and ProfileIndexedEntry passes the raw name, its length and a hash it computes itself with ProfileHashName. The probe then runs out of line in the index file, and HomeSlot, NextSlot and NamesMatch are private there. I want the entry probe inline in the header so the common case, an already indexed section, needs no call. So I move the slot helpers into the header as ProfileHomeSlot, ProfileNextSlot and ProfileNamesMatch. I also bundle name, length and hash into one key built once by a small helper, rather than keep three loose arguments that each call site must fill in the same way. Four sites in this file and two in the getter change accordingly.

Edge cases: a section with no entries returns null before any index is made. If building the entry index fails for lack of memory, the lookup must still fall back to walking the list, so ProfileMakeEntryIndex and ProfileWalkForEntry stay out of line. The short-copy rewrite has to cover lengths 1 to 3, 4 to 16, 17 to 32 and larger without gaps. It must also leave length zero untouched. Tests should check that lookups match as before, that missing sections and entries still give defaults, and that a lookup still works when indexing fails. They should also check that copies are exact at each length boundary.